In the playlist editor, only the Up and Down keys do anything. Home, End, Page Up and Page Down are ignored. Moving the focus with the keys also never scrolls the list, so the focused line can drift out of sight, and Enter then plays a line the user cannot see. The skin's scroll slider does not follow either. Clearing the list also leaves it scrolled to wherever it was. The keys should work the way they do in an ordinary list box: the view follows the focused line, the skin slider shows where the list stands, and an emptied list starts at its top.

Today PlayListBoxKeyDown handles Up and Down only. It clamps ItemIndex plus or minus one to the list's bounds, makes that line the only one selected, and stops there. Nothing touches TopIndex or the skin slider, so the view stays put while the focus walks off the screen. RemoveAllPlaylistEntries removes every entry but keeps the old TopIndex, so a list that is refilled afterwards can open partway down.

I want the line arithmetic in a pure helper, PlaylistLineAfterKey, that takes the key, the focused line, the line count and the number of whole lines shown. That lets the form's handler collapse into a single branch guarded by "line >= 0", and the helper can be tested without a widget. Page Up and Page Down move by PageLines minus one, at least one, so the line you leave stays in view. With no focus (-1), Up, Page Up and Page Down go to line 0. Down goes to focus plus one, which is also 0. Keys it does not handle and an empty list return -1. The result is clamped to 0 through Count minus 1.

The scrolling goes in ScrollListBoxToShowLine, which scrolls the least needed to show the line whole. If the line is above the view, it becomes the top. If it is at or past top plus shown, the top becomes line minus shown plus one. The top is clamped to LastTopIndex. WholeLinesShown is an optional callback, so when it is unset I treat the view as one line. The slider update only applies to the program's own PlayListBox, and I keep it in a small local helper so clearing the list can reuse it when it resets TopIndex to 0. The slider is set through SliderValueForListBoxTop. The form needs a ShowListLine wrapper that also repaints the view and the skin, and the header declares both new functions.

The tests should walk a 100-line list through every key and check the focus, TopIndex, that exactly one line is selected, and that the slider matches SliderValueForListBoxTop. The key cases are Down past the bottom, End, Page Up twice (first to the top of the page), Home, Up at line 0, and Page Down twice. Enter after End should play the last line. A separate check should confirm that TopIndex goes back to 0 after RemoveAllPlaylistEntries.